Writing every held model to one PDB file can give two models the same MODEL number. This happens when the same file is read twice, or when two files number their models alike. A file that names one model twice is ambiguous, and programs that read it back may merge the models or reject the file. Each model should be written under a number no other model in the file holds. A model should keep its number as read wherever that causes no clash. The user should be told when a model is written under a different number.

Right now `writeAllModelsAsRead` takes the list from `ModelsWithAtoms()` and writes each model's `MODELS[m].modelNumber` straight into its MODEL record, then its atom lines and ENDMDL. Nothing checks whether an earlier model in the same file already used that number. Reading one file twice, or two files that both start at model 1, gives repeated MODEL numbers. A related source is `copyModel`, which sets only `serial` on the copy, so the copy inherits the source's model number. I'll make the copy take its slot number as its model number too, so copies stop colliding at the source.

For the writer, I'll add a helper that returns the number to write for each model, in list order. A model keeps its number unless an earlier model already holds it. The first model to hold a number keeps it, and later ones move. The replacement numbers start just above the largest number held by any model in the list, not the smallest free one. That way a moved model can never take a number that a later model still owns as read, and I don't need a second pass. Because the counter starts at 0, models all numbered zero or below still get 1, 2 and so on, which is above every number read.

I compute the numbers into a local vector and leave `modelNumber` unchanged. The clash belongs to this one file, and later commands and writes should still see the numbers as read. Renumbering everything 1..n was the obvious other choice, but it throws away numbers that clash with nothing. The helper reports only the first move, naming the model, its number, the model that holds that number, and the new number. If more than one model moves, it adds a single count line instead of one line per model.

Tests should check that distinct numbers pass through untouched and print nothing. Two models sharing a number should give the second max+1 and print the one message. Three or more clashes should give increasing numbers and the count line. The state's `modelNumber` should be unchanged after the write. The header comment on `writeModelAtoms` also needs to say that the chain and residue number written are the atom's current ones, since the stored lines now get those fields filled in as they are written.